The storey flow table's last two headings, "Podciśnienie w kanale [Pa]" and "Różnica ciśnień na kratce [Pa]", are too long for the columns of the printed page. They need shorter Polish headings that still say what each column holds, in both the report and the CSV header.

Each entry in kStoreyColumns carries a heading, a report format, a CSV format and a report column, so the heading text likely feeds both the printed report and the first line of the CSV export. The two pressure columns, mapped to ReportColumn::Pressure2 and ReportColumn::SilencerHeader, have headings much longer than the others, and that length is the problem on the printed page. I'm shortening them to "Podciśnienie [Pa]" for the duct's negative pressure at the grille and "DP kratki [Pa]" for the pressure difference across it. I pick DP because it matches the DPsw abbreviation already used for the fan. The formats and column assignments stay untouched, so the numbers are unchanged.

I'm not widening the columns instead, because that would probably crowd the page. I'm also adding a comment on the table that spells out what the abbreviated headings mean. The storey_flows test compares the exact CSV header, so I'm updating its expected string. The checks on 31 newlines, on exactly one "\n30," row, and on data rows containing no spaces still pin down the body of the output.